Packing or rewriting a table that leaves out many records costs memory in proportion to the number left out, because the record renumbering keeps every dropped record number. On a large base from which most records are removed, this grows without bound. The renumbering should take a fixed, small amount of memory per record of the base, however many records are dropped, and should answer lookups as fast as it does now. Separately, the memo writer's read-ahead buffer has grown intricate, and tests need a way to confirm that its internal state stays consistent.

Today `Renumbering` holds a `std::vector<uint32_t>` of dropped record numbers, appended in rising order by `drop`. `newNumber` binary-searches it with `lower_bound`: it returns 0 for record 0 or a dropped record, and otherwise the old number minus the count of drops below it. That costs four bytes per dropped record, so memory follows the drop count and is unbounded in the worst case. The relinking callback also copies the whole map into `done.numbers` on first use, a second copy of the same data. From now on the caller passes `&done.numbers` into `dbrewrite` and `dbpack`. I still need to check that those functions fill it in themselves.

I considered keeping the sorted vector and simply avoiding the copy. That still leaves memory tied to the number of drops. A bitset with a running count per 64-bit word is a better fit. It uses one bit per record up to the last dropped one, plus one `uint32_t` per word, which the header puts at about 190 KB for a million records. A lookup becomes the word's `before_` count plus a `std::popcount` of the bits below the record's bit. That is constant time, and it needs `<bit>`. `drop` grows `bits_` and `before_` together, recording the drop total at the moment each word is added, then sets the bit and bumps `dropped_`. This only gives the right prefix counts because drops arrive in rising order, which the header already requires. A repeated drop of the same number would overcount `dropped_`, so callers must keep that contract.

There are edge cases to get right. A record in a word beyond `bits_` cannot be dropped, so its new number is simply `old - dropped_`. When nothing has been dropped, record 0 falls into that branch and yields 0, which is correct. Once bits exist, the explicit `old == 0` test returns 0. `empty()` and `dropped()` now read the counter.

For the memo buffer I am adding a test-only `checkBuffer` that reports the first broken invariant as a numbered message, or an empty string if all hold. It checks the following. `memoLen_` must fit the buffer and `memoNext_` must not exceed `kMaxBlock`. `used_` must not pass `memoLen_`. The runs must be non-empty, strictly ascending, not touching, end at or before `used_`, and be whole blocks. Their total must equal `memoNext_ * kBlock - memoPos_`. Every text inside a run must end with two `kFileEnd` marks and be zero-padded to its block end. The header block at the start of the file is skipped. The read-ahead window must lie in order within `memoLen_`, and it must be empty when there is no `source_`. Finally, the bytes read ahead from `max(used_, aheadFrom_)` to `aheadEnd_` must match a fresh `readMemoStraight` from the source.

Tests should compare the new `newNumber` against the old sorted-search result over random rising drop sets. They should cover records at 63, 64 and 65, record 0, an empty map, and records past the last dropped word. For the writer, tests should call `checkBuffer` after each copied or skipped memo text in rewrites and packs that leave texts out, and expect an empty string every time.